The copy-to-image dialog is built on a reference to the whole main window. It reaches into that window for the file system, the UI services, the copied items, the tree icon, image closing, refresh and tree selection. Because of this the dialog cannot be built or tested without a full main form, and it knows the main window's tree layout intimately. I want the dialog to depend only on the narrow set of things it actually uses. Selecting a newly made image in the explorer should become the main window's job. The user-visible behaviour of copying must not change.

Today TCopyToImageDlg holds a TMainForm& main_ and calls accessors on it throughout. It uses Vfs(), Ui(), CopiedItems(), TreeIcon(10, 10), CloseImageItems(path), and, at the end of a successful copy into a new image, its own SelectNewImage. That function reads dest_->Path() and whether dest_ lives in main_.ExploreTree, nulls dest_, calls RefreshExecute(), and then walks ExploreTree with a QTreeWidgetItemIterator. It looks for the folder by path, expands it, and makes the matching KIND_IMAGE child current. That last part is main-window tree logic living in a dialog, and it is why the file includes main_form.h and QTreeWidgetItemIterator.

The fix is to hand the dialog a small value describing the editor around it instead of the window. The fields are: the vfs, the ui, settings, keys, an image filter, the copied items, the image icon, a closeImage callback, and a showNewImage callback. TMainForm builds this in a new MakeCopyContext(). I keep the member name main_ so the dialog body changes mechanically: main_.Ui() becomes main_.ui, main_.Vfs() becomes main_.vfs, and main_.CloseImageItems becomes main_.closeImage. I could instead define an abstract interface that TMainForm implements. But a plain struct of references and std::function callbacks is simpler for a test to fill in, and it does not tie the dialog to any class hierarchy.

The selection logic moves into TMainForm::ShowNewImage(dest, image) essentially unchanged. It still captures the folder path and the explore flag before RefreshExecute(), because the refresh may rebuild the items and dest can be gone afterwards. The one difference is the image comparison. The dialog used SameFile, which is a member of the dialog. On the form side, HostPathOf(child->Path()) == HostPathOf(image) serves the same purpose. That should match, since SameFile compares host paths case-sensitively, but it is worth a look.

In the dialog, the call site keeps its guard: the copy succeeded, the destination did not exist before, and dest_ is non-null. Before calling out, I clear dest_ with std::exchange, just as SelectNewImage set dest_ to nullptr before refreshing. The refresh can destroy the item, and the dialog must not keep a dangling pointer in case anything later reads dest_. That needs <utility>. The constructor takes CopyContext by value and moves it into main_. The VTFE_UI_CALLBACK must then be built from main_.ui after the move, not from the parameter. That is fine because main_ is declared before callback_.

Other places need to follow. The header drops its TMainForm forward declaration and the SelectNewImage declaration and includes the new copy_context header. The other dialog source file swaps TreeIcon for imageIcon and CopiedItems() for copied. CopyToImgExecute constructs the dialog with MakeCopyContext(). Existing tests that wrote TCopyToImageDlg dlg(*form) now pass form->MakeCopyContext(). I should also check whether anything else in the project still constructs the dialog from a form.

For tests, the existing flow that copies two.kwi into the imgs folder should still end with the new image created. If it creates a fresh image in an explorer folder, it should also end with that image selected and focused in ExploreTree, which pins down that ShowNewImage still runs after the refresh. A test could also build a CopyContext whose showNewImage records its arguments. It would check the callback fires only when the destination did not exist beforehand and a destination item was set, and that it does not fire on append or failure. It should also check that closeImage is invoked before an existing destination is deleted or opened for append.